When an ABINIT run with fixed occupations (occopt 1) holds its spin moment fixed, a spin channel can have empty states lying below full ones. The full states of one k-point sit above the empty states of another. Today such a channel is only reported as having the printed level "outside its gap", which is misleading, because no level can separate its full and empty states at all. The warning should name this situation plainly.

Today, in `sharedFermiLevel`, a channel with no state filled in part is checked only by asking whether the shared level lies within `highestFull` and `lowestEmpty`, widened by `printed.rounding`. When `highestFull` exceeds `lowestEmpty`, that test fails, and the message says the level is outside the channel's gap, as if some other level would fit. Fixed occupations fill the lowest bands of each k-point regardless of the other k-points, so an inverted "gap" is possible, and no level could fit it. I want a separate check before the gap test. When `highestFull > lowestEmpty + printed.rounding`, the code explains that there are empty states below full ones, clears `levelAboveShared`, and returns. The state figures go into one shared string so both messages word them the same way. Using the same rounding tolerance keeps a touching gap from being called inverted.

Separately, under fixed occupations the printed level is the highest occupied level of both channels, not the last channel's. So the caller should set `printed.channel` only for smearing schemes, and the header comment needs updating.

The test builds a channel from the model band plus an empty copy 10 eV higher, so empty states from 4 eV lie below full ones up to 6 eV. With a printed level of 6.0, it checks that the level list is empty and that the message for spin channel 2 names 6 eV and 4 eV.